Deleting tables that match a condition walks the whole catalogue, and every name read checks the file's schema version again. With thousands of tables that is one query per entry. The walk should look at the file only around each deletion, still notice tables other programs drop between deletions, and keep its view stable while it reads.

Right now `catalogue()` calls `schemaVersion()` on every access. It reloads the names only when the version moved. So `tableName(i)` costs a query per entry, because another program could change the schema between any two reads. I can't just trust the cache for the whole walk, since that would miss drops made by other programs between our deletions. Wrapping the whole walk in one write transaction would block everyone else for its full length and merge our deletions into one step. What I want instead is an RAII guard around the walk. On the first catalogue read it lazily opens a read transaction with `BEGIN`. While that is open, the cached names are returned without a check. `deleteTable` and `execute` commit it first, so each change stays its own committed step and the next read starts fresh.

There are edge cases. The destructor must not throw, so it commits through `sqlite3_exec` and ignores errors, and only if `db_` is still there. `close()` has to clear the read flag. The caller that deletes tables needs to create the guard. A test should pin three things. First, the count of version checks over 300 tables with three deletions, which should come to 2·3+1. Second, another connection's `DROP` gets `SQLITE_BUSY` while we read. Third, a drop made right after a deletion shows up in the final names.